Reading a PBN file back into the deal tool loses too much. A board's own tags such as player names, Contract, Note and the Generator and Date of our own export are dropped, so re-exporting a file does not reproduce it. Players' files should come back with their tags, and our own export should come back byte for byte. A long file with one bad game should still deliver the good boards before that game. Error messages that quote a file name or a value should never let a terminal act on bidirectional or control characters in them.

Today the round-trip test for our own export compares the boards read back with a fresh dealt run from which a regular expression removes the `[Generator "..."]` lines. That helper shows the reader throws the Generator tag away. The date probably goes the same way, since it is regenerated on output. The second test feeds a file with only Board, Dealer, Vulnerable and Deal and just checks that a few tags turn up somewhere in the output. So it would not notice extra tags being lost, or tags coming out in the wrong order.

The cause is that an imported board probably carries only the fields the tool itself computes with, and everything else in the game is discarded. The fix I want is to keep every other tag of a game in file order and hand it to the PBN writer. The writer then emits the mandatory tags in their fixed places, filled from the file where it has them, and the rest after them in the file's order, with values escaped again. Only the double-dummy tags that are computed anew replace the file's copies. I could whitelist a few known tags, but a general "keep what you read" rule is simpler and makes the round trip exact. With Generator and Date kept, `WithoutGenerator` and the `<regex>` include go away, and the test compares `read.Out` with the dealt output directly.

For the board test I add `[North "Ann"]`, `[Contract "7NT"]` and a Note whose value contains escaped quotes. I then search the output in order, each search starting where the last match was found, with CRLF line endings included. North has to land among the seat tags before Dealer, and Contract in its mandatory slot. The empty Result comes immediately before the Note, which proves the Note is written after the mandatory block with its quotes escaped again. OptimumScore and ParContract come last. The check that no `[Generator` appears stays, because these deals were not dealt here and nothing should be invented.

Reading also changes to write as it reads. A file with two good games and then one with `[Dealer "X"]` should put the first two deals on standard output and then stop with status 1. The message should be "broken.pbn, line 5: the Dealer tag must be N, E, S or W, not \"X\"". In the default format a deal prints as its Deal tag line, so the expected output is just the two deal lines. One thing still needs a look: the existing test that refused files write nothing to an output file must still pass. Streaming should probably apply to standard output only, or the output file should be dropped on error.

Messages quote outside text. Control characters are probably already escaped as `\x1B`. Bidirectional controls such as U+202E and U+200F are not, and they should come out as `\u202E` and `\u200F`. I test this both for a tag value and for a missing file name passed on the command line. The latter should give "a\x1B[2J\u200Fb.pbn: cannot open the file: No such file or directory".

Other parts move with this. The board type needs a place for the other tags, and the PBN game writer needs a test of tag placement, a repeated mandatory name and escaping. It also needs a test that an uncomputed OptimumScore from the file survives when no analysis is run. The hands window's PBN save is built on the same writer and should be checked too.